The fetch benchmark's peak-memory goal assumes the body is held whole in memory. It judges our peak in bytes per body byte, against a bound of 1.3. Fetch now writes the body to stdout as it arrives and never holds it whole, so the goal should check that the peak stays small and fixed whatever the body size. The printed goal line should say the same thing.

Right now, at the largest size in the run, goalsMet requires the time ratio against curl to be at most kTimeGoal and ourPeak to be at most kPeakGoal (1.3). ourPeak is printed as bytes per body byte. That bound belongs to a fetch that buffers the whole page. With streaming, the peak should not grow with the body at all, and a per-byte figure hides that: a fixed overhead just reads as a ratio that shrinks as the body grows. So I am replacing the constant with kPeakGoalMiB set to 16. For the largest size, I will take the median of ours.peaks, convert it to MiB, and require it to be strictly under that bound.

The per-byte columns in the table stay as they are, since they are still useful for comparing against curl. Only the goal check and its summary line change, and that line will now read "peak under 16 MiB". The time goal stays the same. The result is still only printed; the exit status is 0 either way. The other thing to check is that ours.peaks holds raw byte counts, which is probably what the per-byte figure is computed from.